Some word definitions contain their own line breaks, for example those that come from an imported list. On the printed or exported cards these breaks are lost today, so a definition like "n. …" followed by "v. …" runs together, or shows stray marks, instead of starting each sense on its own line. The breaks in a definition should appear as line breaks on both the front and the back of a card, whatever line-ending style the source used.

Both DrawFront and DrawBack hand QString::fromStdString(text.definition) straight to DrawParagraph. So any '\n', '\r' or "\r\n" in the definition reaches the text layout unchanged. The paragraph drawing probably uses Qt's text layout, which treats those characters as ordinary whitespace or unknown glyphs rather than breaks. It forces a line break at QChar::LineSeparator. I will add one small helper that turns the definition into a QString and replaces the breaks with LineSeparator. I handle "\r\n" first so it becomes one break and not two, then lone '\n', then lone '\r'. Both call sites will use it. Converting in one place keeps the front and back consistent. It also leaves DrawParagraph generic, with its wrapping and scaling logic untouched. Splitting the text into several paragraphs would instead mean reworking how that box is filled.

For tests, the mixed-card fixture should give some definitions an embedded "\n" so the PDF paths cover them. The back-sheet mirroring check reads pdftotext layout line by line, so rows holding a multi-line definition no longer share one line. That check has to skip such rows as well as the long wrapped ones. It should also assert that enough rows, at least two, are still compared, so the check cannot pass by skipping every row.